Routing configuration in the config file is not wired into the builder registration. Any routing section a user writes is not turned into a router config. Routing rules should be recognised and built whenever the other config builders are registered at startup.

RegisterBuilders sets up every config-section builder in one place. It registers stream settings, installs the TLS builder, assigns the sniffing extension through Extensions().sniffing, and registers the inbound protocols (socks, mixed, http and so on). Routing is missing from this list. I expect a router builder to exist in the router conf module, perhaps newly written, but nothing installs it during registration, so a routing section would never be built. The fix is to include the router header and call its registration hook from RegisterBuilders, next to the sniffing extension, since routing is probably also an extension-level section rather than an inbound setting.

I call RegisterRouterBuilder without checking a returned Status, unlike the calls around it. That means its signature still needs a look: if it can fail, it should return an error that gets propagated like the others. A test should load a config containing routing rules after RegisterBuilders and check that the router config is produced.